Some statements in the PDF page-geometry code and its tests are wrapped differently from what the project's formatter now produces under its current line-length limit, probably 100 columns. The code and tests should be reformatted to match the formatter output exactly, with no change in behaviour. That keeps format checks clean and future diffs free of unrelated whitespace noise.

Two statements in the geometry source are wrapped for a narrower column limit than the formatter now uses. One is the validity check in MakePageGeometry, which rejects a visible box that is empty or has a non-finite width or height. The other is the UnitBox initializer in InwardUnits, built from four edge(...) calls. With the wider limit, the formatter joins the condition onto one line and packs three edge calls onto the first line of the initializer. I apply exactly that layout rather than picking my own wrapping, because a hand-chosen wrap would just be rewritten on the next formatter run. The same applies to the OutwardPixels expectation in the geometry test, whose trailing .x1 access sits awkwardly on its own line.

Nothing semantic moves. The comparisons stay the same, as do the std::isfinite checks, the edge arguments and their order, and the expected value of 201. No new test is needed, since the existing geometry tests should still pass unchanged. A format check over the touched files should now come out clean.